Building the places for a link item makes several throwaway string copies per value: the field, its trimmed form, and its backslash-stripped form twice. I want the same places produced with fewer temporary allocations, because these parsers run for every configured entry.

Today LinkPlaces takes field 1 through Field, which copies it. TrimSpaces copies it again, and RemoveTrailingBackslashes runs twice, once for the empty check and once to build the backup, each time returning a new string. Concatenating "_backup" then allocates once more. Field 2 also goes through two copies. The cause is that all these helpers return owning strings even when the caller only inspects the text. Rather than rewrite the helpers, I will add view-returning variants beside them and keep Field, TrimSpaces and RemoveTrailingBackslashes as thin wrappers, so callers that need ownership stay untouched. The wrap and registry key parsers switch to the views the same way.

The stripped view has to point into p.local, which is a member of p and stays in place until it is used, so the view remains valid. The backup is reserved at the place length plus 7 and then appended. Behaviour must not change. p.local keeps its trailing backslashes while the backup drops them, and an empty or backslash-only first field still gives no item. Tests should cover "C:\Data\App\" producing the backup C:\Data\App_backup, a missing second field giving an empty portable, and a portable inside local still being rejected.